The connection headers and sources don't follow one consistent layout. Some declarations wrap well before a longer column limit that is used elsewhere. Trailing comments after some override declarations don't line up with the comments on neighbouring lines. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs contain only real edits.

In this header, the pure virtual three-network IterateWeightsAll overload breaks after its `second` parameter, even though `third` still fits on the first line under the wider limit the rest of the project is being brought to. In the fully connected class, the trailing "// nothing" comments on Attach and MakeTrainable sit one column left of the "// \"FullyConnected\"" comment on GetConnectionsNType, which is the longest declaration in that group. I'm moving `third` up so only `Trainability sel` wraps, and padding those two comments by one space so all three align.

These are whitespace-only edits, so no signature, override or behaviour changes. The matching definition of the three-network overload in TOneWeightConnections gets the same wrap, and the other files are brought into line with the same style. A hand-tweak here would drift again, so the whole set should be run through the formatter together. The existing tests should pass unchanged. The check worth making is that re-running the formatter leaves these files untouched.